When the theme changes, the bit labels on the logic lines only get their background refreshed. Their text colour never follows the line they belong to. Each bit label should show in its own logic line's colour, on the plot background, so readers can tell at a glance which line a label marks.

In setTheme, every entry in bitLabels gets its brush set to plotPalette.background. The text colour is left as it was. The common labels (deltaTLabel, vbLabel and the rest) do get plotPalette.labels, but the bit labels get no text colour from the palette. The palette already carries per-line colours in plotPalette.logic, so the fix is to colour each bit label from the matching entry. To do that I need the index, which the range-for over bitLabels doesn't give me. I'll switch to an index loop from 0 to logicLines and set both the brush and setColor(plotPalette.logic[n].color()).

This assumes bitLabels and plotPalette.logic each have at least logicLines entries. I should confirm that where they are declared and filled. If either holds fewer, the loop indexes past its end. A test should switch themes and check that bitLabels[n]'s colour equals the colour of logic[n] for every n, and that the brush still matches the background.